Several source files define private helpers with the same generic names, such as a zero-to-one scale helper and a chunk-builder callback that both the LDtk level renderer and the tile map carry, plus common names like W, H, and small byte or keyword helpers. Each is fine alone, but when translation units are compiled together these names collide and the build breaks. I want each private helper to have a distinct name, and the scale helper that is really shared tile-owner logic to live in one common place, with rendering behaviour unchanged.

Today this file keeps its own unit_if_zero in an anonymous namespace. It turns a zero scale component into 1 so the parallax shift in place_layer never divides by zero. It also has a build_chunk callback that forwards to ldtk_build_chunk and is passed to TileCache_Ensure in prepare_chunks. The tile map source has an identical unit_if_zero and its own build_chunk. Anonymous namespaces only keep names apart across separate translation units, so if sources are merged into one unit, probably for a unity-style build, these definitions clash. The other generic names elsewhere, W and H in the GL tests, ident_byte, KIND_KEYWORDS and trimmed, have the same risk.

For the scale helper, renaming each copy would leave two identical functions. Both callers are tile-cache owners, so I am moving it into the tile cache header as an inline TileCache_UnitIfZero and calling that from both places. The behaviour stays exact: a value equal to 0 gives 1.0f and anything else passes through, including negative scales, which tilemap_visible_cells still tests for afterwards. The builders are local callbacks with no shared logic, so they only need distinct names: ldtk_chunk_builder here and tile_map_chunk_builder in the tile map. Their signatures still match TileCache_Builder.

This file must already include the tile cache header because it calls TileCache_Ensure, but I will confirm that. No runtime behaviour should change. The existing GL tests, including the tile map chunk-versus-cell comparison and the render camera test, should pass unchanged, and the build should compile cleanly when the sources are combined.